Every test that needs something outside itself (the built engine, talvor-tools, stockfish, pgn-extract, polyglot, xboard, python3, tablebases, scid-data) writes its own skip with its own message when that thing is absent. The skips all look alike, so a run that quietly skipped half the suite can look like a clean pass. I want one shared way for a test to report "this dependency is missing", used by every such test, this learning test included. Then how a missing dependency is treated is decided in one place and stays the same across the suite.

In this file the fixture's SetUp checks with access(..., X_OK) that the engine binary exists and is executable. If it is not, it calls GTEST_SKIP with "the talvor engine is not built". Two book tests do the same for talvor-tools, which they need to build a book from livre.pgn. Each test stops in place with a skip. Nothing separates "this machine lacks the tool" from any other skip, and nothing lets a run insist that the tool be there. That reaction is copied into every test that depends on something outside, across many files.

So I am putting the reaction behind one macro, MANQUE, declared in a shared header in tests/commun (donnees.h). It takes the reason as a single string. Each call site keeps its own condition and only swaps GTEST_SKIP() << text for MANQUE(text). The messages I pass are the same strings that are there now. Where a message was built by streaming pieces together, as in the tablebase test that appends CHEMIN_TABLES, it has to become one std::string. Whatever MANQUE decides, whether to skip or probably to fail when a strict mode is asked for, is set in that header and not in this file. I include the header next to commun.h. Since MANQUE may expand to a GTEST_SKIP or a fatal failure, each call has to stay as the first statement of its if, inside SetUp or the test body, where returning early is valid.

Other files change the same way: processus, polyglot, xboard, soak, installation, classification, PGN and tablebases. The match test also needs its script's exit codes sorted out. A missing tool there becomes 77 and a missing python3 is 127. Status 2 then means a bad command line and counts as a failure, not a skip. A test of the macro itself should check that a missing engine or talvor-tools still ends the test early with the same message. If strict mode exists, it should also check that the same absence then fails the test.